Several test files each carry their own little helper to read a file into a string, and another copy of the save-and-restore-an-environment-variable pattern. The settings-pages test also rebuilds its own list of known flag names, negated forms included. To do that it depends on a public settings function whose only other user is the flag parser. This duplication drifts and keeps test-only needs in the settings header. I want the tests to share one way of reading source files and one way of scoping environment changes. I also want the settings-pages test to ask the settings code directly whether a name is a flag, so the header no longer exposes the negation rule.

The settings-pages test reads three source files: the XScreenSaver page, the manual page and the README. It uses a local SourceFile helper that opens a path under NEREVAL_SOURCE_DIR, copies it through an ifstream into an ostringstream, and returns the text. The xfile test has its own ReadTestFile, which finds data relative to __FILE__. The user-folders test has a Contents helper built on istreambuf_iterator and a full ScopedEnv class. The world-clock test saves, sets and restores TZDIR by hand. These are five versions of two ideas.

I plan to put one source-file reader and one whole-file reader in a shared test support header, and ScopedEnv in another. In this file, SourceFile becomes ReadSourceFile with the same relative paths. It probably resolves against the same source-root macro, but I need to check that, because the page test's ASSERT on "<screensaver" only catches an empty read if the path base is right. The fstream and sstream includes then go away. The world-clock test becomes a small block with a ScopedEnv around OpenZones. That also restores TZDIR when the scope ends, so the comparisons after it run with the caller's value again, as they do now.

The other half is FlagNames. It walks kSettingRows, adds each row.flag, and adds "no-" plus the flag when SettingFlagNegatable says so. That copies a rule the parser already applies in Find. The settings header already exports IsSettingsFlagName, and I expect it to answer the same question through Find: a plain flag, or a "no-" form of a negatable row. Calling it directly in both "nothing extra on the page" checks removes the set, the set include, and the only reason SettingFlagNegatable is public. I will make it a file-local Negatable in the flags source, beside Find, and drop it from the header.

I could instead keep FlagNames and just move it into a shared test helper. But then the test would still restate the negation rule, and the header would still publish it. Asking IsSettingsFlagName checks the pages against the same code that parses the command line, which is the point of these tests. Before dropping the set I need to confirm that IsSettingsFlagName accepts exactly the names FlagNames accepted. If it also accepted something like "help", a stray "--help" on a page would pass silently.

Edge cases stay as they are: "root" and "delay" are still allowed on the XScreenSaver page because xscreensaver itself supplies them. Names are passed as name.c_str() because the function takes a const char*. In the manual test, the name comes from a regex submatch through the map key and works the same way.

For verification, the existing tests are the check. The page and manual tests should still reject an unknown --name and a "no-" form of a non-switch flag. The user-folders symlink test should still compare file contents byte for byte. The world-clock test should still see no zones with an empty TZDIR. It should also leave TZDIR as it found it, which ScopedEnv's destructor now guarantees even if OpenZones throws.